When a workstation index is not a number (NaN), the index graph treats it as safe. The cell is drawn green and the footer text is green too, because NaN fails both the "above 1" and "above 0.8" tests. A missing or invalid index should never look like a reassuring result. It should appear as a neutral grey, both in the cell colour and in the footer text.

Right now `couleurIndice` and `couleursTexte` both work by falling through threshold checks. If the index is above 1 it gets red, if it is above 0.8 it gets black text or a white cell, and anything else gets green (`kVertFonce` for the text). Every comparison with NaN is false, so a NaN index drops all the way to the green branch. That is the worst outcome, since green tells the user the workstation is fine.

The right fix is to check `std::isnan` explicitly before any threshold is tested. This needs `<cmath>`. Reordering the comparisons would not help, because every one of them is false for NaN. I'll use a light grey, 190,193,193, for the cell and a darker grey, 128,128,128, for the footer text so it stays readable. The footer still prints the value through `QLocale().toString`, and that probably gives "nan". The header comment on `couleurIndice` should mention the grey case. The data-driven colour test needs a quiet_NaN row that fixes both greys and the "nan" text. Infinity is unaffected: positive infinity is still red.